Two PGP test files each carry their own copy of the same helper. It reads a key's expiry for the primary key and every subkey from gpg's colon listing, in seconds since the epoch, with 0 meaning never. The copies are identical. If one is fixed or changed, the other can silently drift. Any new test that needs expiries must either copy the helper a third time or reach into another test file. The expiry lookup should be a shared ability of the test GnuPG home, so every test asks for a key's expiries the same way.

Right now each of the two test files defines a free function `Expiries(const GnuPgHome&, const QString& fpr)` in its anonymous namespace. It runs `home.gpg` with `--with-colons --list-keys` on the fingerprint. It splits the output on newlines and keeps the lines starting with "pub:" or "sub:". For each of those it collects field 6, parsed as a 64-bit integer. Both copies carry the same comment and the same body.

The expiry-reminder test uses the helper for several things: to snapshot a key's expiries before cancelling, to check that nothing changed afterwards, and to check that an extension lands near a year out. The own-key flow test uses it to check a two-year extension and to read the key back from a second home after a lookup. It also polls the helper in a `WaitUntil` until a one-second expiry has passed. The logic is identical in every case, and it is already parameterised on a `GnuPgHome`. That is the sign it belongs on that type.

I'll make it a const member, `expiries(fpr)`, on `GnuPgHome`, next to `gpg`, `pgp` and `makeKey`, which the tests already call on the home. I'm choosing this over a free helper in a shared test header because every call site already holds a home. The own-key test also calls it on a second home, `other`, and `other.expiries(fpr)` reads naturally there. The body moves over unchanged. It keeps the same pub/sub filter, the same field index, the same 0-for-never meaning, and the same order: primary first, then subkeys. That order matters because callers assert `size() == 2` and use `.first()` for the primary key.

`Revoked` in the own-key file reads the same listing but answers a different question. I'll leave it local. `SetExpiry` also stays in the reminder file.

Beyond the member itself, the `GnuPgHome` header and source need the declaration and definition. Each call site switches from `Expiries(home, x)` to `home.expiries(x)`, and the two local copies go away. No new test is needed, since behaviour is meant to be identical. The existing assertions already pin it down. The cancel path must leave `soonBefore` unchanged. `laterBefore` must survive the extension. A one-year or two-year extension must come out within 300 seconds on both the primary and the subkey. The expired-key wait must still finish within 10000 ms. If any of these shift, the move changed parsing, so rerunning both suites is the check.